The test fixture has a one-line helper that builds "file:" port strings, and it is used only in the placeholder expansion right below it. It adds indirection without adding meaning. The "@out" and "@second" placeholders should still expand to exactly the same file ports, so the test strings keep their current form.

Right now the fixture has `path(name)`, which joins a name onto `m_dir`, and `filePort(name)`, which puts "file:" in front of that. `expand` is the only place that calls `filePort`. It replaces "@out" and "@second" with the ports for out.prn and second.prn, "@dir" with the folder, and "@printer" with the printer's TCP port. The comment above `expand` already says that "@out" and "@second" are file ports. Having a separate helper adds little beyond that.

I'll remove `filePort` and build the string inline in `expand`, as "file:" concatenated with `path(...)`. The expansion result is byte-for-byte the same, so no test expectation needs to change. I'm keeping `path`, because it still builds both ports and is probably used elsewhere in the fixture. Before removing `filePort`, I'll search the class for any other callers. If any exist, the build will fail and tell me.